The chart code names its constants in two styles. The chart header's public constants and the private constants in the layout, line and test-support code all carry a "k" prefix. This does not match how the rest of the project names things. I want the chart constants and the test colour constants to follow the project's usual naming, with no prefix. Only the names should change. Every value, and every image the chart draws, must stay exactly as it is.

In this header, the chart's size, its margins and its two colours are declared as inline constexpr values named kChartWidth, kChartHeight, kChartMarginLeft/Top/Right/Bottom, kChartLineColour and kChartGridColour. The comment on TChartPicture::Image also refers to kChartWidth x kChartHeight. Other files use these names: the layout code computes the right label column from kChartWidth - kChartMarginRight, and DrawBalanceLine builds its pen from kChartLineColour. Those files also define their own k-prefixed constants in anonymous namespaces, such as kAxisWidth, kTickLength, kFinestValueStep and kBinsPerPixel. The test support header adds kWhite, kBlack, kGrey, kBlue and kGifBlue. The only problem is that this style does not match the project.

I'm doing a pure rename that drops the prefix, so ChartWidth, ChartMarginRight, ChartLineColour and so on. Every value stays as it is, and the comments that name the constants, on Image and on DrawBalanceLine, are updated to the new names. I'm not adding aliases for the old names, because this is internal code and keeping both would just preserve the inconsistency. Since the header constants are public, every user has to change together: the layout, the line drawing and its header comment, and the test support header, whose tests then switch to using test::White and the other colour names. I'll also reorder the includes into alphabetical order where I'm touching them. A name left behind anywhere breaks the build, so compiling is the main check. The existing picture tests need no new assertions. They already check the 820 by 200 size, the white margins and the exact set of colours, and they should pass unchanged.